Today the WebGL binding passes any `bufferData` size straight to GL. This includes a size such as 2147483647 bytes, whether it comes as a number or as an `ArrayBuffer` that large. The binding then records the new size as the buffer's store. A script can therefore make GL try a huge allocation, and it loses track of what an element buffer holds.

A store larger than any buffer may have (256 MiB) should instead get `GL_OUT_OF_MEMORY` and a logged line. GL should not be called. The buffer should keep its size, and for indices the draws should still check against the indices it already holds.

Right now `JSB_glBufferData` checks the target and usage enums, calls `glBufferData` with whatever size it was given, and then calls `jsb_webgl::noteBufferData` whenever the size is non-negative. Nothing stops a size far beyond what a game needs. GL might fail the allocation or might take it. Either way, the binding's idea of the buffer changes to match the request. For an element array buffer that matters: `drawElements` checks its ranges against what was noted.

The engine side is getting one ceiling, `kMaxBufferStoreBytes` (256 MiB), shared by vertex and index buffers, and the binding should use the same number. I put the check after the enum checks, so a bad enum still reports `GL_INVALID_ENUM` first. A size over the ceiling goes through `GL_REFUSE` with `GL_OUT_OF_MEMORY` and a line. That line says how many bytes were asked for and the limit. I use `GL_OUT_OF_MEMORY` because it is the error WebGL gives for a store it cannot hold. I don't leave it to GL, because its answer varies by driver and the native call may already have allocated or failed unpredictably. Because the refusal returns before `glBufferData` and before `noteBufferData`, the noted size and indices stay as they were.

On bounds: the comparison is strictly greater than, so exactly 268435456 bytes is still allowed and 268435457 is refused. `size` is compared as `int64_t`, so 2147483647 is handled without overflow. Negative sizes are not affected by this check.

The test should use an element buffer that already holds six shorts. It should then try three refused calls: 2147483647 on `ELEMENT_ARRAY_BUFFER`, 268435457 as a number on `ARRAY_BUFFER`, and 268435457 as an `ArrayBuffer`. For each one it should check the following:
- `GL_OUT_OF_MEMORY` is reported exactly once.
- `glBufferData` is never traced.
- The log line appears on stderr.
- `BUFFER_SIZE` is unchanged.
- A six-index `drawElements` still raises no error.